Printing a sale's receipt and kitchen tickets currently runs on the UI thread. The cashier screen freezes while each document spools, and a slow or offline printer holds up the next sale. Printing should happen in the background, one document at a time and in the order the sales were made. If no receipt printer is configured, the print dialog should still open on the screen. The screen should show that printing is in progress and how many documents have gone, then report any failures. Documents still spooling must finish before the application quits.

Today `printSaleDocuments` returns a `PrintOutcome` directly. It reads the routing settings, builds each document and calls `m_output.print` in sequence on whatever thread called it, which in the application is the UI thread. `printKitchenTicketsForItems` also prints as it goes and returns the failure texts. The blocking is the whole problem: every spool call sits between the cashier and the next sale.

I want to split gathering from sending. `planSaleDocuments` and `planKitchenTickets` read the database on the calling thread, since the database is only used there. They produce a `PrintPlan` of `PrintTask`s, each holding a label, a job name, a build closure over copied data, an optional printer and a copy count. Failures found while gathering go into the plan too. `start` hands the plan to a dedicated `QThreadPool` with one thread and no expiry, and returns a `QFuture<PrintOutcome>` whose progress counts documents. I'm not using the global QtConcurrent pool because several sales could then spool at once and interleave their jobs. A single worker keeps one plan's documents together and plans in the order they started. The pool is deliberately never destroyed, and `waitForBackgroundPrinting` lets the application block at exit while its objects still exist. `copiesOf` clamps copies to between 1 and 999, which replaces the old `max(copies, 1)`.

The print dialog is the awkward case, because dialogs belong on the UI thread. So for a task with no printer, `start` asks the output's `choosePrinter` on the calling thread first and then spools to the chosen printer in the background. If the dialog is cancelled, that throws an `AppError`. It should become a failure for the receipt alone, with the kitchen ticket still printing. The paint callback now takes an extra int, probably a page index. The `SystemPrintOutput` test lambda has to follow, and other paint lambdas probably need a look too.

The tests can no longer just read the outcome. Blocking on a future whose job has not started runs that job on the waiting thread, which would hide exactly what I'm checking. So I'll add a `settled` helper that polls `isFinished` with a short sleep. `RecordingOutput` records `QThread::currentThread()` for each send. The tests then pin down the following:
- nothing spools on the test thread;
- the dialog choice happens on it;
- a cancel yields "الإيصال: أُلغيت الطباعة ولم يُطبع «فاتورة RST-000001»" and only the KITCHEN ticket still goes out;
- progress maximum and value are both 2 for a receipt plus one ticket.

A `PrintProgress` object tracks the future for screens. It should report `busy()`, a status text beginning "جاري الطباعة", and a done/total count that includes the ticket that failed (3 of 3). Its `finished` signal should be delivered on the test's own thread. A slow output then checks that `waitForBackgroundPrinting` lets two started sales finish without interleaving.

In the same pass I'm tidying the routing settings. The local `flag` helper goes, and the three printer switches are read through `SettingsReader::boolOr`. A table test fixes their behaviour: an absent key and "true" mean on, while "false", "1", "yes" and "TRUE" mean off, for `auto_print_after_sale`, `kitchen_print_enabled` and `fallback_system_print`.

`PosPrinterProfile::toJson` moves to an ordered JSON builder, so `printers_json` keeps its keys in field order instead of QJsonObject's sorted order. A test compares the exact stored bytes, Arabic and escaped quotes included, and checks that the profiles load back unchanged. The decode test also covers `receipt_visible_fields`: `qrCode` is its own switch beside the 22 section keys, and "logo" can be hidden.